The capture test sources have drifted from the formatting the rest of the code follows. Some lines run well past the usual width, brace initialisers are written with no space after the type in some places, continuation lines use mixed indentation, and one test file lists its includes in a different order. This makes diffs noisy and means any run of the formatter over these files produces unrelated churn. The test files should be brought into the project's standard formatting so that they read like the rest of the code and stay stable under the formatter. Test behaviour must not change.

In this file, the CaptureRunTest cases have several assertions that sit on one long line with a streamed message tacked on the end. Examples are the QRegularExpression check on the digest file name and the two checks on the prepared FTP file's folder and suffix. Brace initialisers such as QList<bool>{ false, true }, QList<int>{ skDisk } and QStringList{ ... } are written with no space between the type and the brace. None of this is wrong for the compiler, but it is not how the formatter lays the code out, so any formatter pass touches these lines.

The same drift shows up in the sibling test files. They have long xclip and xdotool argument lists with deep alignment, a one-line WaitForCaptureEnd, a long chained ForceRoot()->Filer()->WriteString call, and lambdas passed to WaitForScreen inline with their trailing argument. The frame geometry test also lists its includes in an order that differs from what the formatter wants. The formatter's order puts the header under test, capture/FrameGeometry.h, first.

I will run the project's formatter over these test files rather than hand-edit them. Fixing lines by hand would leave the next formatter run free to disagree again. Letting the tool decide makes the result reproducible. The expected output follows the tool's rules. A long assertion breaks before the << that streams its message. A long assignment breaks before =. A call too long for one line puts its arguments on the next line. A lambda argument followed by another argument gets its own indented block. Every braced initialiser gets a space after the type name.

One side effect needs a look. In FrameGeometry's OnlyThePaintedFrameTakesTheMouse, the cases[] table was laid out one point per line with aligned trailing comments. The formatter packs some entries two or three to a line, and each comment then sits after the group. A comment like "the corner's grip mark, outside the chamfer" now trails both { 2, 2 } and { 8, 8 }, which reads less clearly. I accept this rather than fence the table off from the formatter. The values and their order do not change, and the comments still sit next to the points they describe. The conditional in Md5Of also gets an awkward ternary layout, but the result is the same.

Nothing outside the formatting changes. No assertion, expected value, string literal or message text is altered. Wrapping only moves where lines break. Because the FrameGeometry.h include moves to the top of its test, that header is now parsed before the others. So it must compile on its own. I expect it does, but it is worth confirming when the file builds.

No new test is needed, since nothing behaves differently. What matters is that the unit tests, the screen tests and the end-to-end capture tests still build and pass with the same results. Running the formatter over the touched files a second time should leave them unchanged, which shows they now match the style.